Closing the station, or the archive window, while an archive run moves thousands of jobs is handled by a global "long run" mechanism. That mechanism quietly stops the run and closes the windows. The user is never asked whether to stop the run or let it go on, and the station cannot stay open for a run the user wants finished. Closing the station should ask, as closing the window already does. When the user chooses to keep a window, the station should stay open.

Today the helpers keep a static LongRunState: a running flag, a stop flag, and the callbacks to run afterwards. LongRun sets that state for the length of a run. Its destructor queues the "afterwards" callbacks through QTimer::singleShot once the run's caller has returned. Wexbury1::closeEvent checks longRunInProgress(). If a run is going, it ignores the close and calls stopLongRun with a callback that closes the station later. Otherwise it calls closeAllWindows, which closes every window regardless of what close() returns. So nothing the user decides in a window's own close prompt can keep the station open. The design also depends on a run that pumps events inside one call, which is fragile.

The archive window is moving to a timer-driven stepped run that works in batches. Between batches it returns to the event loop, and its own closeEvent asks whether to stop. That makes the global state unnecessary, so I'm removing LongRun, longRunInProgress and stopLongRun, along with the QTimer, vector and functional includes. closeAllWindows returns false when any window refuses close(). Wexbury1::closeEvent ignores its own close in that case, and no longer queues a retry. The tests should cover closing the station both ways. With "stop", the run ends after the batch in hand and everything closes. With "going on", the station and the archive window both stay open and the run completes with every job whole.